The geometry header's USFormatSettings and the helper-function unit both get their start-up order by loading the whole KwVclCommon package. Each unit should load only what it needs. The headers should also follow the new platform subfolder layout (text, base, common).

Today this header includes kwgfx/KwVclCommon.h and puts a static TKwVclCommonLoader in detail. That object brings up the entire package ahead of every translation unit that includes the header, only so that USFormatSettings is filled before any static object reads it. The geometry header really depends on its own unit. So I will include kwgfx/geometry/KwGraphicsUnit.h and use a TKwGraphicsUnitLoader in the same static-per-TU pattern. The ordering guarantee stays the same, but the coupling is narrower.

The helper-functions header gets its own small non-copyable loader. It calls KwVclHelperFunctionsStartUp in the constructor and KwVclHelperFunctionsShutDown in the destructor. The platform headers move, so includes of NumberText, LocaleCompare, Random and KwStrCompare across files need new paths.

I still need to check that the graphics unit's start-up fills USFormatSettings before anything reads it. A test should read USFormatSettings from a static initializer in another TU and get US formatting.